The report exports (PDF, HTML and snapshot) write to whatever file name they are given. They can overwrite one of the program's own input files, such as the snapshot being re-exported or the client's data. They also cannot write to a device. A target that is an input should be refused before anything is written. Existing files should still only be replaced by a complete new one.

Today ExportPdf and ExportHtml both call WriteWholeFile in the renderer. That function writes through QSaveFile and throws EPrintException on failure. ReportSnapshot::Save uses the same function. None of them knows which files the command is reading, so `--pdf` naming the loaded snapshot or a client file simply replaces it. QSaveFile's temporary-and-rename approach also does not suit a device target.

I'll drop WriteWholeFile from this header and route all three writers through a shared WriteOutputFile. It takes the list of inputs and also handles devices. Each writer gains a QStringList inputs parameter, and the PDF and HTML exports check the target with CheckOutputFile before rendering. The CLI callers gather inputs from program.InputFiles(), adding the snapshot file when re-exporting. They check every target up front so that a refusal leaves no partial set of outputs behind. Any other caller of WriteWholeFile or of these signatures still needs a look. Tests should cover refusing a target that names an input, whole-file replacement, and the error on an unwritable path.